The Windows file driver tests check many things the Wine program tests already cover end to end: the system error number left behind when a write to a reader-less pipe fails, and piped input running out without error. The duplication makes the suite slower and more tedious to maintain without adding much confidence. The file driver tests should keep only what the end-to-end tests cannot see: that a short write through a channel gives 101 and drops the waiting bytes, and that closing a standard channel keeps its handle. The file's header comment should say where the rest is now covered.

Today `FailuresBecomeTheSystemsErrorNumbers` covers three things. It calls `writeHandle` directly on a pipe whose reader is closed and expects 0 bytes, `ioResult` equal to `ERROR_NO_DATA`, and `lastOsError` at 0. It then writes "abc" and a line end through `standardOutput` on that handle and expects 101 with `bufferPosition` back at 0. Finally it calls `openNamedFile` on a missing folder and expects `ERROR_PATH_NOT_FOUND`. A second test, `APipeWhoseWriterHasGoneHasEnded`, reads the 6 bytes a closed writer left behind, then expects a 0-byte read with `ioResult` still 0.

The Wine program tests already run the real program with a reader that goes away, where it ends with `ERROR_NO_DATA`. They also feed it piped input and check that the input running out ends it with code 0. So the raw error number and the end of a pipe are checked where they matter, at the process boundary. What only a unit test can see is the channel behaviour: a write that falls short sets 101 and the bytes waiting in the buffer are dropped. I keep exactly that, and rename the test after it to `AWriteThatFallsShortIs101`.

The missing-file check on `openNamedFile` goes too, and the new header no longer lists it. Before I drop it, I still need to confirm that some other test reaches that error path, or at least accept the loss knowingly. The rewritten header and test comment should point at the Wine tests for the exit code and for piped input to its end, so nobody adds those checks back here. `ClosingAStandardChannelKeepsItsHandle` stays as it is.

The remaining test must still create the pipe, close the reader, open the channel on the writer, and close the writer afterwards. `TearDown` still calls `resetChannels`. The Wine tests that absorb this coverage are being merged into one run at the same time, and it should still check that piped input ending without an exit word gives code 0.